Today the upgrade server reads its catalogue only once, at start-up. To publish a new firmware or tool, or to fix a bad manifest, an operator has to restart the process, and that drops every session in progress. The server should reread the catalogue when it gets SIGHUP. It should run the same checks as at start-up and switch new connections to the new catalogue only if it passes. If it fails, the server keeps the old catalogue and logs why. The startup "listening" line should also state which catalogue is in use: its entry count and byte size.

Right now the constructor builds two separate things from the catalogue. One is a shared `UpgradeContext` holding the catalogue, the faults and the step limit. The other is a `PageMap` copied from `catalogue.pages`. They are held in `context_` and `pages_` and handed to sessions as they are accepted. Nothing replaces either after start-up, and `signals_` listens only for SIGINT and SIGTERM. Because the page map is a separate copy, swapping the catalogue would need two pointers kept in step. So I'm folding both into one `ServerContext` that page sessions read from as well. The test harness then passes `server.context` to `PageSession` in place of a page map and a step limit. A generation becomes one immutable shared object. A session keeps the pointer it was given at accept time and finishes on the old catalogue, and new connections pick up whatever `context_` holds. `context_` is read and replaced only on the `control_` strand, where the accept loops run, so it needs no lock. A `ServerMetrics` object outlives generations and is told about each one through `Publish`.

Loading reads and hashes files, and verifies signatures when `--pubkey` is given. That shouldn't run on a session thread or stall the control strand, so I'm giving it a single-thread `loader_` pool. The checks must match start-up exactly. That includes the kind:7 fault needing a tool line, so that test moves into a shared `CatalogueFitsOptions` that both start-up and reload call. Exceptions from the loader become an error string, and the old generation stays. `hangups_` is a second signal set for SIGHUP. `WaitForSignal` must cancel it on shutdown, otherwise the reload coroutine keeps the control context alive. A SIGHUP that arrives while a load is still running should probably just queue behind it.

`ListeningLine` gains a summary of the catalogue through `CatalogueSummary`. Tests should cover a few cases. A valid reload should serve the new catalogue to new connections while an open session keeps the old one. An invalid manifest, or kind:7 with no tool, should be logged and leave the old catalogue in place. SIGTERM should still shut down cleanly while a reload waits.